The app's file-watch polling keeps its own private helper for reading a file's modification time and size. Other parts of the codebase now read file stamps through shared core platform code. Two copies of that logic can drift apart, so the app could detect changes differently from everything else. Watched-file change detection should use the shared platform code, and its behaviour should stay the same.

Right now pollWatched resolves each watched path against dir_ when it is relative. It then calls a local stampOf. That helper queries fs::file_size and fs::last_write_time with error codes, and returns nullopt if either fails. When it gets nothing, the entry is dropped from stamps_. A first sighting is recorded without being reported, and a differing stamp is reported as changed. The platform layer probably already offers a stamp query, since the sibling code now leans on shared core helpers. So I want to delete the anonymous-namespace copy and call platform::fileStamp, treating !exists the way nullopt was treated.

I keep the app's own fileStamp struct as the value stored in stamps_ and build it from mtimeNs and size. That way the map type and its equality stay untouched. The conversion from platform::FileStamp to a plain struct is the least invasive route. It is better than switching the map to the platform type and touching every user of stamps_. I need to include the platform header. I should also check that the platform call reports "missing" for any error that stampOf treated as failure, and that the units match: nanoseconds and a 64-bit size. A test should pin three things. A newly watched file is not reported. A touched or resized file is reported once. A deleted file is forgotten and then treated as new when it comes back.